The data callback runs on the audio thread, and each time a levels record falls due it still allocates. A fresh record with two vectors is built for every measurement, and a fresh JSON string is built for every line written to the status output. Allocating on the audio thread can stall it and cost audio. Once the first buffer and the first record have been handled, processing a buffer should allocate nothing, whether or not a record is due. A test should hold this for each sample format and for a buffer that is its own block.

At present `Meter::levels` builds a new `status::LevelsRecord` and reserves its `rms` and `peak` vectors to the column count. So every measured record allocates twice. `measure` and `walk_measuring` return that record by value, and `process` holds it in a `std::optional`. `process` then passes it to `status::encode_line`, which builds a new `std::string` (reserved to 128) on each call. The block, the sums and the peaks already live in the `Workspace` and are reused. The record and its line are the only per-record allocations left.

The fix is to give the record and its line a home in `Workspace`, next to the sums and peaks. I'll add a `status::LevelsRecord levels` and a `std::string line` there. `Meter::levels` will then fill a caller's record in place: it clears both vectors and pushes back the values. Clearing keeps the capacity, so once the vectors reach the column count, later records reuse that storage. `measure` and `walk_measuring` become void and write into `workspace.levels`. In `process`, the optional becomes a plain `measured` flag that says whether the pass that built the block also measured. I could have kept returning a record and moved it in and out of the workspace. That is easy to get wrong, though, because a moved-from vector gives up its buffer. Writing in place is simpler and can't quietly lose capacity.

The encoder needs the same treatment. I'll add an overload `encode_line(const LevelsRecord&, std::string& out)` that clears `out` and appends to it. The variant overload still returns a new string for the rare records, such as ready and error. To keep the two from drifting apart, the body (type key, tag, fields, closing brace and newline) moves into a shared template `encode_into`. The variant version visits with it, and the levels version calls it directly. The output bytes stay the same, and the existing test that compares one-pass encoding with the step-by-step rule should still pass unchanged. The header needs a comment explaining why this overload exists.

Some edge cases need a check. With zero selected columns the vectors stay empty, which is fine. The column count is fixed for a callback, so after the first record the vectors never need to grow. The line length does depend on how the numbers print, so a wider value could in principle grow the string once more. That seems rare and only ever grows it upward. Every return path in `measure` must fill `workspace.levels`: the outside-channel walk, the little-endian `meter_block` fast path, and the general loop. Otherwise a stale record from an earlier buffer would go out. The `<optional>` include is no longer needed in this file.

The test should count global `operator new` calls on the calling thread while a counting flag is set. It should warm up with two buffers, then run several more with records falling due on every other buffer. It should alternate full and half buffers so the block is reused by a smaller buffer without being resized. It should cover I16 where the delivered buffer is itself the block, I16 with one column, F32, and U16 with a repeated column. The expectation is zero allocations. Status writes can go to an output that discards them, so the sink itself doesn't allocate.

The replacement `operator new` and `operator delete` must be defined once in the test binary using malloc and free, and they need `<new>` and `<cstdlib>`. I'll also check that `try_write` on the status sink doesn't allocate when given the kept line. The discarding output in the test hides that, so it probably needs a separate look.